The dialog remembers the last destination folder in the settings store. When that folder's name is not valid UTF-8, its bytes are altered on the way in or out, so the saved folder no longer comes back byte for byte as the one the user picked. Every folder name should survive the round trip exactly.

Today the registry key has only QueryString and SetString. SetString goes through WideToUtf16Le, and QueryString reads REG_SZ text back up to the first NUL. That works for text, but a file-system path held as a wide string can carry bytes that are not UTF-8, and converting it as ordinary text probably breaks those bytes. LoadDialogSettings and SaveDialogSettings store the last folder exactly this way. Rather than change how SetString treats all text, I'm adding a path-specific pair, QueryPath and SetPath, next to them. These use the conversions in path_text.h, PathToUtf16Le and Utf16LeToPath, so the bytes are kept as they were stored. QueryPath accepts Sz and ExpandSz and cuts at the first NUL, the same as QueryString does. SetPath writes Sz with the two-byte terminator.

The dialog settings code then calls the new pair for kValueLastDir. A registry test should write a folder name that mixes valid multibyte UTF-8 with two stray Latin-1 bytes, using SetPath, then read it back through a freshly opened key with QueryPath. The folder should compare equal to what was written.